The manifest reader checks whether each member is a secret on every key it reads. For most members that answer is never used, so large manifests pay for a lookup per key. The reader should decide whether a value is secret only when the answer matters, when a container opens or a value fails. Which values are treated as secret must stay exactly as it is.

Today `key()` calls `Value::is_secret_member(frame.secret, key)` for every key outside skipped values, and stores the result in `Frame::member_secret`. `next_is_secret()` then just returns that flag for objects or `frame.secret` for arrays. But `next_is_secret()` is only consulted when a container is pushed or when a `Value` is built for an error, so almost every lookup is wasted work on the hot path. I'll drop `member_secret` and compute the answer lazily inside `next_is_secret()`. The frame already keeps what it needs. For a map, `frame.key` holds the member's key. For a record, `frame.field` indexes into `record_of(frame.shape).fields`, and that field's `key` gives the name. When `field` is -1 for an unlisted key, there is no name, so I fall back to `frame.secret`.

That fallback is the edge case to examine. Before, an unlisted key in a record was still checked by name, so a secret-named unlisted key under a non-secret record would have counted as secret. Now it only inherits the parent's secrecy. That is probably acceptable if unlisted keys are skipped or rejected anyway, but I should confirm it. I should also confirm that the record field's `key` matches the JSON key text `is_secret_member` expects. Tests should pin down that error messages still hide values for secret map members, for secret record fields, and for nested containers under them.